When a clip is unloaded while a MovieClipLoader load into that same clip is still waiting, the waiting request is dropped entirely, and its listener never hears anything. The expected behaviour is that the loader still reports that the load began. The listener should get onLoadStart for the clip, though the movie itself never arrives and no later load events follow. Scripts that pair onLoadStart with their own bookkeeping, such as showing a spinner or counting loads in flight, otherwise wait forever or drift out of step. Plain loadMovie requests and level loads should behave as they do now.

Today, an unload aimed at a clip in requestLoad calls dropPending with the clip's ref. dropPending walks the pending list. Every non-Variables request that names the same clip or level has its listener released and is erased. That is right when a new load replaces an old one. For an unload, though, it silently swallows a MovieClipLoader request. The listener is gone before the fetch ever completes, so completeMovie never broadcasts anything for it.

I want dropPending to know when it is acting for an unload. In that case, a request that carries a listener should stay in the list with a cancelled mark instead of being erased. Requests without a listener, like plain loadMovie, are still erased as before. The non-unload callers keep today's replace behaviour through a default argument. The Request struct needs a cancelled field, defaulting to false. The aggregate initializer in requestLoad has to pass false in its position, before fetched. In completeMovie, a NotFound outcome still yields onLoadError, since that check comes first. After it, a cancelled request only broadcasts onLoadStart on its target clip and returns without loading the movie. I am choosing to keep the request, rather than broadcasting onLoadStart right away at unload time, so the event still comes in its usual asynchronous spot once the fetch resolves.

The catch is that emptying a clip through ctx_.loads->empty hands back a new Timeline with its own ref. The cancelled request still holds the old ref, so targetOf would probably no longer find the clip. So I keep the old ref, empty the clip, and carry the script object over with keepScriptObject as before. Then I repoint every pending request whose clip equals the old ref to the new one, but only when empty returned a timeline. This has to happen after the early return for a missing self, parent or loads, so in that path the ref is untouched.

Tests should cover three cases. First, a MovieClipLoader load followed by an unload of the same clip before the fetch completes: the listener gets exactly onLoadStart with the clip object, and no onLoadInit or onLoadComplete. Second, the same sequence with a missing URL: it still gives onLoadError. Third, a plain loadMovie then unload: nothing happens. It is also worth checking that a second load into the clip still replaces a waiting one as before, and that the listener root is released once the cancelled request finishes.